When a dump file opens with a line of console text before its first record, every data record it holds is counted as unplaced until the file names its own extended address. This happens even though the file's records can carry on the base from the file before. Files that begin with a banner or prompt lose good data this way, and the reported reason points at harmless text instead of at the real damage. The carried base should be trusted in this case.

Today LoadHexLine records the file's first line of console text in text_before_records_ when it comes before any record. Then DoubtCarriedBase, called for each data record that fills bytes and each end record, calls LosePlace if file_base_named_ is still false. The result is that a plain banner line invalidates the base carried in from the previous file. Dumps normally begin with such text, so this goes too far. The real risk, a lost colon that turns an extended-address line into text, is already covered in two ways: the rule before the first sound extended address of the whole dumps, and JudgeDamage, which handles damaged lines between records.

I could narrow the heuristic, for example by checking whether the text looks like a broken record. That would still be guesswork on top of what JudgeDamage already does. So I am dropping the whole mechanism: DoubtCarriedBase, file_base_named_, text_before_records_, their resets in Reset and BeginDumpFile, the class comment paragraph, and the bookkeeping in LoadHexLine, which becomes a plain return for console text. The existing test needs new numbers. With the base carried, the second file should give 2 unplaced records instead of 3. The reason should name the damaged line second.txt:3, not second.txt:1.